The dialog benchmarks cover tone, visual, compare, lens blur and content-aware resize, but say nothing about the filter dialogs (sharpen, Gaussian blur, noise reduction, defog, diffuse) or the geometry dialogs (free rotate, image size, canvas size). We cannot tell how much a preview or an OK in those dialogs costs beyond the algorithm underneath. Add benchmarks for each of them. Every benchmark should report how long the user waits, next to the same algorithm run alone with the same parameters, so that overhead in the dialogs can be found and tracked.

The bench already has the pieces I need. DialogBench opens a window and a document. SettlePreview waits for a preview job to finish. FindSlider looks up a control. RunCase<Dialog> takes an algorithm and a parameter record and reports the dialog's preview cost next to that algorithm run alone, with Median and Ms for the figures. What it lacks is any case for the filter dialogs or the geometry dialogs.

The filter dialogs do not fit RunCase directly. The parameters their preview runs with are worked out by the dialog itself. The sharpen dialog, for example, builds a 65536-entry lookup curve, and I cannot guess that from outside. So I open each dialog once as a probe, apply the same change, settle the preview, and copy its record. The record is given as a pointer to member such as m_params or m_sigma. An optional adopt callback lets the sharpen case also hand the dialog's curve to CSharpen. After that, the record and the primed algorithm go to RunCase, and the comparison is like for like. The change callback alternates its value on k % 2, so each step really moves the slider. A small helper sets a slider in its own units by multiplying by Divisor() and rounding, which lets the blur case ask for 20 or 19.5 directly.

Free rotate needs its own loop because it has two different costs. The first is the preview: a slider change runs CRotate on a display copy. I time from the slider change to the end of the frame that shows the result, after a first turn to 5 degrees so nothing cold is counted. Alongside that I time CRotate alone on a copy of PreviewSource() with cropToOpaque cleared, plus one plain frame. The second cost is OK at 10 degrees with auto crop. That replaces the layer and writes the history step, which now also keeps the dropped selection and masks for undo. I compare it with CRotate alone on the opening picture with cropToOpaque set. Waiting is a pump-and-sleep loop with a 120-second limit. Turning first waits for JobInFlight() to become true, and then for both the dialog job and theAlgorithmThread to go idle. Without the first wait, the idle check could pass before the slider's message has been pumped.

Image size runs asynchronously. I set the edits to 3000 × 2000, choose method 4, press OK and pump until Result() is nonzero. Then I reopen the document, copy it, and run CImageSize alone with the dialog's Params(). The check that the document width really became 3000 keeps a silently failed resize from being reported as fast.

Canvas size runs synchronously on the UI thread, so OK's time is the user's wait. There is no separate algorithm object to compare against. Instead I compare OK with one CopyImage16 of a picture of the new size, and with one whole-document AddStep. The resulting "copies" figure says how many full-image copies OK costs. I also check that the document height becomes 5000.

Every failure path (no window, dialog not opening, preview or OK not ending, allocation failure) calls SkipWithError rather than reporting a misleading number. Buffers made for the solo runs are freed inside the loop. The new cases need the headers for the algorithms, the dialogs and the document geometry, and they are registered like the others: manual time, milliseconds, three iterations.